The comic archive code calls straight into the image pipeline, which sits above it, to measure pages and to wait for the decode worker. So the archive parsers, their tests and fuzzers cannot be built or run without the imaging layer. The comic model should work without the pipeline, and use it only when it is present.

Today the comic model's header declares MeasureEntryWithDecoder and WaitForComicDecode as if they belonged to it. LearnMissingSizes and FreeComicBook call them directly. That ties the archive layer to the image decoder and the worker. I invert the dependency with two function-pointer hooks, ComicMeasureHook and ComicWaitHook, which the comic model owns and checks for null. The pipeline fills them in once at start-up through InstallComicImaging. The declaration of MeasureEntryWithDecoder moves into the imaging header, where the function lives, and its comment now names the hook. I use hooks rather than stubs at link time, so the parsers' tests and fuzzers simply run with nothing installed.

The edge case is an unmeasured entry while no hook is set. It keeps width and height 0 and takes the 5:7 fallback shape. It is not marked undecodable, and FreeComicBook waits for nothing. OnThumbDecoded gets the same treatment through ThumbDecodedHook. When that hook is null the thumbnail bitmap must be deleted so it does not leak. The imaging test that called MeasureEntryWithDecoder without a factory goes away. A test should pin down that with null hooks an unmeasured entry keeps width and height 0 and stays decodable.